When the printer is connected over USB, pressing Get on the language settings page doesn't work properly. The request tells the printer to answer on some port other than USB. As a result, the code page and international character set are never read back. The page should ask for the reply on USB when the link is USB, as it already does for the other link types, and then fill in the fields from the answer.

The Get handler in CLanguageSetting builds its memory-switch reads as "*MBR<n>,<port>" requests, followed by the lock query. The existing test shows that the reply-port argument is supposed to follow the link in use. My guess is that the mapping from g_comm.m_nPortType to a reply-port value doesn't cover PORT_USB. It probably falls through to a default that isn't the USB port, so the printer answers on the wrong port and the page never sees the bytes. I'll check that mapping and add the USB case to whatever table or switch it already uses. I won't special-case it inside the dialog, so the other pages that share the lookup stay consistent.

The test needs a real USB open path, not just a port-type flag set by hand. So I'll bring in the fake USB printer enumeration through a ScopedService. I'll register an interface path and an IO device with the "\USB0/4" alias, set the port name to "USB", and assert that Open really lands on PORT_USB. Then I'll queue the two switch bytes (0x03 and 0x0a) and a four-byte zero lock reply, click Get, and check three things. The exact bytes sent must be "*MBR1,3*MBR3,3" plus the lock query. The code page must decode to PC860 - Portuguese and the ICS to Japan. The test closes g_comm at the start and the end so the USB state doesn't leak into the other tests in the fixture.